Map tile settings still read MAP_TILES_RU_HOST and MAP_TILES_STYLE_HOST straight from the built-in configuration asset. A developer's own config file or an environment variable set at start-up is therefore ignored for tiles. The layered configuration that start-up reads should be what the app uses for this. Tests and the screen gallery should keep seeing only the built-in asset.

Start-up already builds a layered configuration from the built-in asset, the user file and the process environment. That result only drives start-up itself. The tile settings, and probably other consumers, read the asset path directly, so the layers never reach them. I want one provider-served configuration. By default it falls back to the built-in configuration alone, which is what tests and the gallery get. AppServices overrides it, serving its stored configuration_ once that is set and the built-in one until then.

I am not threading the config through constructors. Instead the startup lambda hands it over through setConfiguration. That call stores the config and invalidates the provider, so dependents like mapTileSettingsProvider recompute. This matches how setSupabaseClient invalidates supabaseClientProvider. MapTileSettings::fromConfig then takes an EnvConfig instead of a path.

Tests should check two things. The default container yields the built-in values. After setConfiguration, reading the provider gives the new values.